When adding an athlete, the per-category entry limit refuses only a team whose count exactly equals the limit. A team that is already over the limit, for example after an import, can still open the entry dialog and add more. Any team at or beyond the limit should be refused with the usual warning.

Today AthleteAddAllowed counts the team with TeamHeadCount and refuses only when that count equals Session::MaxEntriesPerCategory. The equality is the bug. Once a team goes past the limit, which an import can do, the check never fires again and the dialog opens. The existing test even states this as intended ("refuses only a team exactly at it"): with a limit of 1 and a larger team, the add goes through.

I'll change the check to `>=`. I'll also move both the comparison and the warning text into shared helpers, AtAthleteLimit and AthleteLimitMessage, so the save path can apply the same rule and wording when it recounts under the category's lock. A failed count still lets the dialog open, and the save then decides. The test should pin down three cases: limit 2 refuses with the 2 message; limit 1 refuses with the 1 message and opens nothing; limit 3 opens the dialog with no message. Afterwards it should restore MaxEntriesPerCategory to 100 so later tests aren't affected.